At the pictures' own scale the calculator face is kept undecoded, so every repaint decodes face rows again band by band. That includes small, frequent repaints like key presses and indicators. These repaints should be cheap, and start-up should stay fast.

Right now PaintFace takes only the paint event's bounding rect. At the pictures' scale it turns that rect into face rows, adds one row on each side for rounding, and adds the pressed key's pixels. It then decodes those rows a band at a time and gathers the pressed key's picture from the bands. Every repaint pays for decoding, even when it is the same small area being repainted again and again. I want to keep already-drawn copies of the often repainted parts at the pictures' scale, held in a FacePatches member. PaintFace then needs the full QRegion rather than its bounding rect, so it can ask whether the patches cover every dirty rect. If they do, it draws from the patches; if not, it falls back to band decoding. Keeping the whole face decoded would undo the point of not holding it in memory, so I don't do that.

The patches are filled lazily, on the first repaint of a part or of a pressed key's look, by widening the decoded rows to the patches' first and last rows. That keeps start-up from paying for them. They depend on the artwork, so ResetFacePatches has to run in the constructor and in UpdateArtwork. A test should check that a covered repaint gives pixels identical to the band path, both with and without a pressed key, and that the patches are rebuilt after the artwork changes.